Several source files no longer match the project's agreed formatting. There are lines past the column limit, wrapping that differs from file to file, switch cases that are laid out inconsistently and include lists out of order. The login-reminder code has three such over-long statements. The wanted result is that every file, this one included, reads the same as the formatter would produce, so that later changes show only real edits and no formatting noise.

In the login-reminder file, the desktop-entry text in installLoginReminder is built from a QStringLiteral followed by .arg(...). It is written as a single long declaration whose second line is aligned under the opening of the literal. The two Status::failure returns, one in installLoginReminder and one in removeLoginReminder, are each a single line that runs past the column width the other files now use. The output stays exactly as it is: the same entry text, the same LoadResString ids 1733, 1734 and 1735, the same kErrorNotOpen code and the same arguments. Only the layout moves. The declaration breaks after the equals sign with a fixed indent, and each failure call breaks after its first argument, with the second aligned under it.

I could hand-wrap only the worst lines, but that would leave the project in mixed styles again. The other files need the same pass: short switch cases collapsed onto one line, QBuffer moved into sorted include order, a one-line function body expanded, and a chained ternary realigned. So the whole tree should be run through one formatter configuration rather than edited by eye. No behaviour changes, and no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report no differences, which is what would keep this from drifting again.